The up-front check that tells the user a file cannot be written makes its own judgement, separate from the one the checked write uses when it actually writes. The two rules can drift apart, so the warning may refuse a write that would succeed, or allow one that then fails. The pre-flight warning should give exactly the checked write's own reason, judged the same way, so users see one consistent answer before and during the write.

Today `writeProblem` first rejects non-regular files. It then works out the link's target with `FileIdentity::key` and calls `std::filesystem::status`. For an existing file, it refuses with an EACCES message when none of the owner, group or others write bits is set, and otherwise asks `::access(W_OK)` on the target. For a new file, it asks `::access(W_OK | X_OK)` on the target's folder. The reason text comes from a local `systemReason` helper. This repeats the checked write's rule, including the point that a file without a write bit is read-only even to root. Any later change to one copy would leave the other behind.

I will have the checked write expose its refusal as a reason string, `CheckedWrite::refusal(path)`. `writeProblem` then only wraps a non-empty reason in `cannotWrite`. I prefer this to keeping the local test and merely adjusting it, because that leaves two rules that can drift again. With the logic gone, `systemReason` and the `<system_error>` and `<unistd.h>` includes have no use here. `<cerrno>` and `<filesystem>` stay, though I still need to check whether anything else in the file uses them. The reason must not end in a period, since `cannotWrite` adds one.

Tests should cover four cases, each comparing the message with the checked write's own refusal:
- a file with no write bit, refused even when running as root;
- a symlink into another folder, judged by the target and its folder;
- a new file in a folder without write or search permission;
- a writable file, which yields an empty result.